When the off-season's job market moves on, its job window stays open and shows out-of-date offers. The main window can already close its game-time and day-time windows as a group. It needs the same ability for the job market, so the area that owns it can clear the job window when it finishes.

Today frmMDI keeps name lists that pick out groups of child windows. kKeptForms lists windows that survive a wholesale unload. kDayForms lists frmPlayByPlay2, frmViewRecruit, frmManageRoster and frmRoster, which UnloadDayForms closes through UnloadWhere with a name predicate. Nothing names the job market's window, frmCoach. So whatever drives the off-season has no way to close only that window. Its choices are to leave it up or to use a broader unload that takes other windows with it.

I'll follow the existing pattern. That means a kJobForms list holding just "frmCoach" and a public UnloadJobForms that filters on it through UnloadWhere, declared in the header beside UnloadDayForms. A one-entry list looks like overkill, but it matches the day and game groups and leaves room for more job windows later. A single-name check would work just as well, but it would break the pattern. frmCoachUpdate is a different name and sits in kKeptForms, so an exact contains() match leaves it alone. Callers in the job-market flow still need to be found and wired up, probably where an offer is resolved. A test should confirm that frmCoach closes and that frmCoachUpdate and the day windows stay open.